Kuuvaro can print a calendar only from its window today. There is no way to produce a printable calendar from a script or a terminal on a machine with no display. A command-line option is wanted that writes a PDF of one month or of a whole year, optionally with the year as twelve month pages, on A4, A3 or Letter paper. It should write to a file or to standard output, as the iCalendar export does. Bad arguments should be refused with a clear Finnish message.

The header declares the Kasky struct that the parser fills. It has kinds for window, help, version, day, search, ical and error, and fields for a day, a name, a year, an ical year range, an output file and the feasts-only flag. The comments promise that these commands need only QtCore. A PDF with drawn pages needs fonts and a paint device, so that promise no longer holds for the new command. I add a Pdf kind and reuse Alku for the year. Kuukausi holds the month, with 0 meaning the whole year. A Kuukaudet flag selects the twelve-page layout, and Paperi defaults to "A4". Reusing Tiedosto keeps -o working, with "-" meaning standard output, and means a file is replaced only after the whole export succeeds. That saves a second output path. For drawing, AjaKomentorivi should start a QGuiApplication on the offscreen platform instead of a plain QCoreApplication. That gives fonts without a display, and I update both comments to say so.

Validation belongs in the parser, before anything graphical starts. It must reject month 0 or 13, a year outside 1–9999, a full date, an unknown paper, an unknown layout, the months layout together with a single month, --paperi without --pdf, and --pdf together with --ical. Tests should pin these messages and exit status 2. They should also check that a real file starts with %PDF- and ends with %%EOF, that no stray temporary file is left behind, and that output to standard output works with no display.